The virtual COM port driver never gives a port the name applications open it by. It adds the device and hands Plug and Play start on to the device below, but it never creates a "\DosDevices\COMn" link from the device's "PortName". It also never enters the port in the SERIALCOMM device map. As a result, terminal programs and anything that lists serial ports cannot see or open the converter. The port should get its DOS name and device-map entry when it starts, after the hardware below has started. Both should be removed again when the port is removed or torn down.

Today the Plug and Play dispatch treats every minor code except removal the same way: it passes the request down and does nothing else. Start therefore reaches the device below and completes there, and the port's extension stays in the NotStarted state. DosName is never filled in, so nothing user-visible points at the interface. Shutdown only frees the receive and transmit rings, and VcomDeletePortDevice releases the interface without touching any names.

I want the names to exist only while the lower device works. So start has to wait for the request to come back up before naming the port. I copy the stack location down and set VcomSignalCompletion with an event, waiting only if IoCallDriver pends. The completion routine hands the request back to me. If the lower status is a success, I call VcomCreatePortNames, which is declared to remove the names of an earlier start first and to leave neither name on failure. Only when both steps succeed do I move to Started. I then complete the request with whichever status was final. Naming before passing the request down would be simpler. The catch is that it would publish COMn for a device that may fail to start and would need extra cleanup on that path.

Teardown goes the other way. VcomShutdownPort gets a call to VcomDeletePortNames before freeing the rings. VcomDeletePortDevice also calls it before releasing the interface, because the link targets the interface name. Deleting twice has to be harmless, and the declaration says it removes only what this port made, if it made it. A restart, meaning start after a stop, relies on the create routine clearing the old names first.

In the tests, the AddDevice expectations change: after Plug returns, PnpState is Started and DosName.Buffer is non-null. Plugging several converters side by side would now collide on names, so the bench gives each USB port a distinct default "PortName" unless the test supplies one. A timing-sensitive write test probably also needs to wait for the second write to reach the pipe rather than assume it already has. Tests should cover start failure from below leaving no names, and removal removing both the link and the SERIALCOMM value.